Loading the configuration and the school roster reports an unusable data file by throwing an exception, while other paths already return a failure value. Callers therefore mix try/catch with value checks, and the host has two overloads for reporting an unusable file. Both loads should return their failures as values, so that there is one way to report them.

This test fixture sets up a suite, calls LoadConfiguration and ignores its result, then applies profile levels. Its host double overrides reportUnusableFile taking a DataFileError and reads error.file(). Once LoadConfiguration returns an Expected, a bare call would silently drop a failure. Calling .value() on it keeps the fixture loud if setup breaks, much as the old throw did. The report hook moves to Failure as the only signature, and failure.file is a plain member rather than an accessor. The recorded "unusable: <filename>" string should stay the same, so the existing assertions keep holding.

The include also changes from DataFileError.h to Failure.h. A sibling fixture needs the same edits, plus .value() on LoadRoster. The mistake-analysis read still throws DataFileError, and the window wraps it into a Failure. So tests should pin down that a failed roster load reaches reportUnusableFile with the right file name. I probably still need to check whether this file's includes cover DataFileError if anything here still uses it.